Rendering a batch of pages to pictures uses more memory than it should. Each page's cut-out is a fresh plain RGB32 image, so a large picture never goes through the huge-page allocator. Every rendered page image also stays alive until the whole batch finishes. Large page loads should peak lower, and their memory should go back to the system when freed.

Today CutOut builds its white canvas with a plain QImage(shot.widthPx, shot.heightPx, Format_RGB32). That ignores NewImage, the helper in the pictures private header that puts large images in huge pages and gives the memory back to the system when they are freed. I'll include that header and call NewImage with its default RGB32 format. NewImage can return a null image when its block allocation fails, so CutOut has to return an empty Picture in that case rather than fill and paint onto a null image.

The second cost is in RenderPages. It keeps the const vector returned by DrawPages until the end, so every viewport image and every cut-out are held together at the peak. I'll make the vector non-const and release each image as soon as its page is cut out. The loop's bounds, which check both which.size() and images.size(), stay as they are. A test should check that pages come out the same size, white beyond the viewport, in the same slots as before, and that a failed allocation leaves an empty picture. It should also probably check that a short return from DrawPages still leaves the remaining slots empty.